The handling-fee panel under the selected list does too little today. It can be reset, but it never shows the fee and duty of the row the user selects. "Save" also needs to check what was typed: blanks around the number are ignored, the number follows the user's regional decimal format, and it must be below 100. A bad entry gets a clear refusal message. When a fee is saved, a row without a duty mark gets marked "U".

Today the panel class holds only a reference to the ControlSurface and a reset() that clears and disables the panel and ends an edit. The header comment already promises that "Update" enters editing and "Save" checks the number and writes it into the current selected row. I want the checking logic out of the widget code, so I'm adding free functions that can be tested without a UI. checkFeeEntry takes the typed QString, trims only spaces (code 32, not every whitespace character), and parses the rest with the user's locale. It returns a verdict: Accepted, NotANumber, or NotBelow100. feeEntryMessage maps a verdict to its text and returns an empty string for Accepted. dutyAfterFeeSaved gives an unmarked row "U" and leaves an existing mark alone.

On the class side I need showRow(CenterRow) to fill both fields, clearFields (which leaves the button alone), leaveEditing (which keeps the fields), and isEditing. I'm adding an eventFilter override, probably to catch Enter or focus events in the fee box. The private helpers split the button click into beginEditing and saveFee, with refuse() for bad input. CenterRow is forward-declared, and the code that owns the selected list still needs a look so it calls showRow and leaveEditing. Tests should cover: exactly 100 is refused, 99.99 is accepted, a tab is not treated as a blank, a locale-specific comma decimal works, a bare blank string gives NotANumber, and an existing duty mark is kept.